The FM timers start too early. Today, setting a run bit loads the counter at once and counts from that same sample, so timer A's first overflow arrives one sample early. Timer B is also wrong: it counts in whole periods of 16 samples from the moment it starts, but on the chip it counts at the ticks of a divider that has been running since reset, whether B is on or not. Programs that time music or raster effects off these flags, or that use CSM, see events at the wrong sample. The emulation should match the chip's timing, and the tests should pin it down.

Right now, a 0→1 run bit in register 0x27 sets timer_a_counter to 1024 minus the value and timer_b_counter to 16 times (256 minus the value). Each step then subtracts samples and flags on reaching zero. So the first period after a start is exactly as long as every later one, and B's phase depends only on when it was started. The chip does not work that way. The start loads the counter at the next sample, and that sample does not count. B's counts come from a divider by 16 that runs from reset and never stops.

For A the fix is small. The start loads 1 + 1024 − value, which gives one extra sample only on the first period; reloads on overflow keep the plain period. The sanity clamp in timer_a_step has to allow 1025, or a fresh start of A = 0 would be treated as corrupt and reset to a period.

For B I need the divider's phase in the chip record: a timer_b_tick holding the samples left to its next tick, 1 to 16, set to 16 at ym2612_reset. timer_b_step advances it before the run-bit check, so it keeps turning while B is stopped. At the start, B's counter becomes the samples to the first tick after the loading sample, plus 16 for each remaining count. An alternative would be to keep a separate counter in divider ticks and decrement it on ticks only. That would rewrite the step loop and the overflow handling. Folding the phase into the existing sample counter keeps timer_b_step unchanged after the first period. Restarting the divider on each start would be simpler still, but that is exactly the behaviour the chip does not have.

There are two edge cases. If the tick lands on the loading sample itself (tick == 1), that tick is lost, and the first count is the following one, 17 samples away. A record that was never reset holds 0; masking with (tick − 1) & 15 then + 1 maps that to 16, so it behaves like a fresh reset. The B clamp likewise widens to 4097, since value 0 started just after a lost tick can reach 17 + 16·255.

Several tests encode the old timing and need updating. The A period test should expect period + 1 to the first flag. It should then clear the flag with the run bit still set and expect a plain period, which confirms reloads do not add the loading sample. The reload test needs one more sample before the flag, the run-bit test's counters move from 924/1021 to 925/1022, and the CSM test keys channel 3 one sample later. The sound-timing test elsewhere needs a first-overflow field separate from the period.

New tests should pin B's phase. Start it after 0, 5, 14, 16 and 37 idle samples and expect 16, 11, 2, 16 and 11. Start it after 15 and expect 17, the lost tick. A value of 254 after 5 samples should give 27. Another test should stop B, wait, and restart it, then see the divider's phase kept. The last one starts A at B's overflow with a period one shorter. The loading sample should make both overflow together, and they should stay together after both reload equal periods. After a stop and restart between B's ticks, the two should drift apart again, B following its divider and A following its start.